The signing helper's name, SignDigest, doesn't say what it signs. It is the RSASSA-PSS signature over an archive's mixed digest. Likewise, VersionFileName doesn't say it builds a component's version entry name. Callers and tests should read clearly, with behaviour unchanged.

SignDigest takes a MixedDigest and an rsa_key. Per its header comment, it produces an RSASSA-PSS signature with the mixed hash as both hash and MGF1 hash and salt 64, or nothing on failure. Its main caller is ArchiveWriter::Finish, which signs the archive. The generic name hides that purpose, so I am renaming it to SignArchiveDigest in the header, the definition, the Finish call site and the signer tests. For the same reason, VersionFileName becomes ComponentVersionFile in its declaration, its definition and AddVersionEntry. The returned string stays "Vantorel-<name>-version.txt".

This is a pure rename, not a wrapper or alias. Keeping the old name would leave two spellings, and every caller is being updated anyway. I still need to search the whole project for other uses so nothing fails to link. The tests keep their checks: the 256-byte signature size, two signatures of one digest differing because of the salt, and rejection by a verifier that assumes a 32-byte salt. They only call the new name; it is the body of SignArchiveDigest, unchanged by the rename, that keeps the behaviour identical.